The converter only rewrites the aspect ratio in MPEG-1/2 sequence headers, so H.264 and H.265 files come through unchanged and their shape is never reported. The sample aspect in each stream's SPS should be read and reported, and flipped in place when a conversion mode is given, keeping every byte count the same. If an SPS cannot take the new aspect without growing, the whole run must fail before anything is written. An SPS cut off by the end of the file or by a break in the stream should be left alone and must not block converting the rest.

Today the walk's Forwarder handles one kind of find. In `Found` it turns a `FoundHeader` into a `Site` carrying a single `Patch`: one byte at `aspectOffset`. It classifies the header, applies the change in the buffer, tells the sink, and then lets the format fix up around that byte through `Patched`. `Site` has exactly one `patch` field. Nothing handles a parameter set. So once the scanner reports an SPS, there has to be a `FoundParameterSet` that does for SPSs what `Found` does for sequence headers.

The SPS is harder because its aspect sits in an exp-Golomb bitstream. Changing the aspect can change several bytes, up to five according to the rewrite code. Those bytes come from the unescaped payload, so in the file they may be split by emulation-prevention bytes or, in a multiplex, by packet boundaries. `FoundSps` therefore gives `offsets`, which maps each payload index to a file offset, and `at`, which points into the buffer. A single patch cannot describe such a change, so `Site` grows an array of patches with a `count`. The existing header path then writes through `First()`, and it still sets one one-byte patch.

I leave the bit work to `RewriteSpsAspect` and keep the forwarder to grouping. Each changed byte extends the previous patch only if it directly follows it in the file and that patch is below `Patch::MAX_BYTES`. Otherwise it opens a new patch. I considered one patch spanning from the first changed byte to the last, but that would cover bytes in other packets or escape bytes the rewrite never touched, which breaks the rule that patches are same-length edits of exactly what changes. Without a mode I still run the rewrite, as if flipping to 16:9, only to learn the SPS's shape, and I apply nothing. That site still gets one patch that changes nothing, so consumers keep a location. It sits on the byte where `aspect_ratio_idc` begins, found from the NAL header length (1 for H.264, 2 for H.265) plus `idcBit / 8`, or on the NAL header when there is no aspect info or the index falls outside the bytes.

For classification, an SPS without aspect info is treated as square pixels, since that is what players show. A damaged SPS leaves `declared` as Unknown and the size at zero. `result` follows `plan.to` only when the rewrite actually applies. Otherwise it equals `declared`, and `sarAfter` equals `sar`.

Refusal is new. A refused rewrite under a mode records its reason once through `Refuse`, so the first reason stands, and `ContainerWalk::Refusal()` exposes it. The drivers then have to check it and end the run before writing. That still needs a look in each driver. The exception is a `cut` SPS refused as `DamagedSps`, which is skipped quietly. `RunEdits::Found` has to use `Site::Changes()` and `Tell` every patch. Any other reader of `site.patch` needs moving to `First()` or to the whole array. The format's `Patched` is called once per patch, and only when the change was applied.

Tests should cover:
- A changed SPS whose bytes are contiguous gives one patch.
- One split by an emulation-prevention byte gives two, and the buffer holds the new bytes.
- Detect mode leaves the buffer untouched, with a single patch whose before equals after.
- An SPS without VUI aspect is classified from square pixels and its size.
- A refused SPS sets `Refusal()`, and a second refusal does not replace the first.
- A truncated, damaged SPS at the end of the file does not refuse.
- `headersRewritten` counts a multi-patch site once while every patch is told.